The record list reallocates every cell string for every answer during polling, even though most cells show the same text as before. Rows and their strings should be reused from one answer to the next, so a list shown answer after answer stops allocating.

Today AnswerStep clears rows_ and passes the now-empty vector to host_.ShowRecords, so that the list is blank while the answer is evaluated. Clearing destroys every RecordRow and its strings. The formatting code then rebuilds them from nothing for the next answer, and each cell allocates again. The formatting side is moving to reuse: cells that already hold their text are left alone, and surplus rows are kept aside for later. For that to pay off, rows_ has to keep its strings between answers.

I still need the list to empty during evaluation. So I pass a function-local static empty vector to ShowRecords instead of clearing rows_, and I add a comment saying why. One thing needs a look: whether the host keeps a reference to the vector it is given rather than copying it. If it does, a static empty vector is still safe. A test should check that the list shows empty during evaluation, and that after a second answer with fewer records no stale rows or cells are left.